In the pre-sale search dialog, four actions each begin with the same check when no pre-sale is under the cursor: beep, show a message, stop. Those actions are loading, deleting, reactivating and printing. The four copies differ only in which message they show, and printing uses a different one from the others. Keeping them identical by hand invites drift the next time one is touched. I want that check to live in one place, while the operator sees exactly the same beep and message as today for each action.

Today `carregar`, `apagar`, `reativar` and `imprimir` each call `atual()` to read the number from column 0 of the current grid row. If that number is not above zero, each one beeps through `c_.alerts`, shows a message and returns. The first three use `kNaoSelecionada` and `imprimir` uses `kSemRegistro`. `carregar` has an earlier branch that calls `accept()` and returns before this check, and that branch has to keep coming first.

I'll add a private member, `selecionada`, that takes the message to show. It calls `atual()`, beeps and shows that message when the number is not positive, and returns the number either way. Each caller keeps its own `if (numero <= 0) return;`, because the decision to stop belongs to the action. The helper only reports to the operator. I considered having the helper return a bool or an optional. Returning the number keeps every call site to one line plus a guard, and the rest of each method can keep using `numero` as it does now. The helper can't be const, because it drives the alerts, so `atual()` stays as the plain const read that `status_atual()`'s neighbours rely on. The declaration goes in the header next to `atual()`, with a short comment saying it returns 0 once the operator has been told there is no record. The wording should allow for any non-positive value.

Nothing about behaviour should change. The order of beep, then message, then return stays as it was, and each action passes the same constant as before. `imprimir` in particular must still get `kSemRegistro`. A test of the dialog with an empty grid should check that each of the four actions beeps once and shows its expected message. It should also check that nothing after the guard runs: no delete confirmation, no access check, no report.